Two things in the database connection class misbehave. First, when a connection opens in exclusive mode on a writable file, other programs can still read the file. The intent is that nobody else reads or writes it while we hold it. Second, `execute()` reports a wrong changed-row count for statements that change nothing, such as a SELECT or a no-op. It returns the count left over from whatever earlier statement did change rows. Callers rely on that number, so it must reflect only the statement just run. Exclusive mode must really lock out readers on writable files.

Today `Database::open()` handles exclusive mode by running "PRAGMA locking_mode=EXCLUSIVE" followed by a count over sqlite_master. The comment says the point is to take the lock and keep it. But in exclusive locking mode SQLite keeps whatever lock the connection last acquired. A read only ever acquires a shared lock, so after that SELECT we hold a shared lock indefinitely. That stops other writers, but other readers still get in. To hold the exclusive lock, the connection has to go through a write-level lock once.

The cheapest way is an empty "BEGIN EXCLUSIVE; COMMIT" after the pragma. It acquires the exclusive lock, and locking_mode keeps it after the commit, without touching any data. I can't do that on a read-only connection, because it has no right to write. There the existing SELECT stays, and the shared lock is the most it can hold. So the lock statement is chosen by `m_settings.readOnly`. The error path stays as it is: if the lock can't be taken, for instance because another program is already reading, we close the handle and report the engine message.

In `execute()` the count comes from `sqlite3_changes()`, which describes the most recent INSERT, UPDATE or DELETE that completed. A SELECT or DDL statement leaves it untouched, so after an UPDATE of five rows a following SELECT would also report five. I considered resetting or checking the statement type, but the translator may produce various SQL, so classifying statements is fragile.

Instead I take a snapshot of `sqlite3_total_changes64()` before preparing the statement and subtract it afterwards. That gives the changes made during this call alone. I take the snapshot after the optional savepoint, which changes nothing, and cast the difference to int, as the return type is int. One difference I need to check: the total counter probably also counts rows changed by triggers, which `sqlite3_changes()` did not. I should confirm whether any schema here uses triggers, and whether callers care. On the failure path we rethrow before reading the count, so nothing changes there. While in the file I also move opening braces onto the signature line, matching the style the neighbouring files are taking.

Tests should pin both behaviours. For the lock, open a writable connection with exclusive set, then confirm a second plain connection fails even to read. For a read-only exclusive connection, opening should still succeed. For the count, run an UPDATE that changes some rows, then a SELECT or an UPDATE matching nothing, and expect 0 from the second `execute()`. The first should return its true count, and the FailOnError savepoint path should still report correctly.